Two tests in the delivery loop suite each repeat the same dance. A helper thread waits until a destination has received the data set and is still holding back its answer, then cancels the stop token, while the main thread runs one poll cycle and joins the helper afterwards. The two copies can drift apart, and the setup hides what each test is about. I want this "stop while the answer is awaited" poll cycle expressed once in the fixture. Both tests should read as a single assertion that the cycle ran, with their behaviour unchanged.

Right now both AStopDuringADeliveryIsNoFailureAndAfterTheRestartNothingIsSentTwice and AStopWhileTheOnlyAnswerIsAwaitedLeavesTheSendUnconfirmedWithoutBlame build the same pieces by hand. They start a std::thread that uses test_support::eventually with a 20s bound to wait until a ScriptedDestination's stores() equals 1, and then that thread calls h.stop.cancel(). Meanwhile h.manager->poll_cycle() runs under ASSERT_TRUE, and the thread is joined after it. The only thing that differs is which destination is watched: `first` in one test, `pacs` in the other. That is a clear sign the code belongs in the Loop fixture, next to add, publish and state.

I'll add a fixture member that takes the awaited destination by const reference, runs that stopper thread, performs one poll cycle, joins, and returns whether the cycle ran, using a bool conversion of poll_cycle's result. The ASSERT_TRUE stays in the test, not inside the helper. A fatal assertion inside a helper only returns from the helper, and here it would also skip the join, leaving a joinable std::thread to be destroyed. So I capture the result, join unconditionally, and then return. The EXPECT_TRUE inside the thread stays as it is: if the store never arrives, the test is flagged but the cancel still happens, so the cycle can't hang forever. The lambdas capture by reference, which is fine because everything they touch outlives the join.

Nothing else needs to change. The assertions that come after the cycle in each test (states, error text, unconfirmed sends) stay as they are and keep pinning down the behaviour. The helper's comment should state its contract: the stop comes once the awaited destination has the data set and is keeping its answer, and the helper reports whether the cycle ran.